The Options screen's UI Scale setting does nothing useful today. Applying a scale only stores the label and shows a "coming soon" placeholder screen. Text, buttons, lesson prompts, the keyboard and panel spacing never change size. Users who need larger text, or who need a different look because of their eyesight, colour perception or a screen reader, have no real way to adapt KeyStave. The wanted outcome has several parts. The chosen scale should take effect at once and persist across runs. Comparable display choices should cover the theme, how typing marks are shown, the lesson font and spoken feedback. Each choice should be saved and applied immediately, and a screen reader should hear the typing progress.

Right now `apply_ui_scale()` returns a string. The options screen passes it straight to `show_placeholder_screen`, so the only lasting effect is that `ui_scale_label` gets saved. The existing test pins down exactly that placeholder message. Nothing downstream reads the scale. The window never learns a look to apply. This is the gap: the controller has no notion of display options it could hand to the window.

I'll make `apply_ui_scale()` void and add `choose_theme`, `choose_typing_marks`, `choose_lesson_font` and `choose_spoken_feedback` next to it. Each one stores its choice, saves it and calls a private `display_options_changed()` so the window rebuilds its look straight away. A public `display_options()` gathers everything into one `DisplayOptions` value. The scale it reports comes from `ui_scale_label`, not from `selected_ui_scale`, because the drop-down's choice stays pending until the user applies it. I considered letting the UI layer read the state fields one by one. Having a single value means the window's constructor and every choice go through the same path.

If a choice matches none of the options, it is ignored rather than stored. For spoken feedback, the window reports whether assistive technology is active via `QAccessible::isActive()`. While the user has made no explicit choice, that flag decides whether the lesson speaks. `announce_typing()` after each released character key and `announce_completion()` with the WPM text supply what a screen reader hears. The options screen now re-shows itself after applying the scale and returns focus to "Apply UI Scale". The old placeholder copy goes.

The tests should cover several things:
- The default scale is 1.0, and applying "Extra Large Text" yields 1.5.
- The applied label is saved.
- The typing marks really draw their shape cues, checked on rendered pixels when a display choice is made before the lesson screen is taken.